Reading an animation currently puts no cap on what the file declares. A tiny file can claim enormous frames or countless frames and exhaust memory while they are decoded. Readers should refuse such files early, with the offending sizes named, and callers should be able to tune the caps.

Today the header has TAnimation, whose FramePixels() totals the pixel area of its frames, and ComposeFrame, which builds the canvas as a viewer shows a given frame. Nothing describes what a reader is willing to accept. The danger is that the declared sizes come from the file header, so a file of a few bytes can promise a huge canvas or an unbounded number of frames. I want a small limits struct next to TAnimation that readers consult before decoding any frames. It covers three caps: pixels per frame (also applied to the canvas), total pixels across all frame rectangles, and frame count. I use plain fields where 0 means the default, so callers can set only the cap they care about.

For the defaults, frame pixels follows the existing MaxPicturePixels() so animations match still pictures. Total pixels defaults to 2^30 and frames to 65536. FramePixels() goes in the source file because it calls MaxPicturePixels(). Negative values also fall back to the default, since the accessors test for greater than 0. The readers still have to be wired to check these limits, with products computed without overflow. Tests should pin down the defaults, overrides, refusal before decoding, and that the error message names the sizes.